The contract dialogs for forms 1391101 (electronic signature registration request) and 1391001 (electronic document recognition agreement) each carry their own copy of the same plumbing. Each has its own code for loading the contract profile, filling the fields and setting the legal/private-person title when the dialog is first shown, validating and saving, and launching the dialog modally. The copies are nearly identical and can drift apart. The dialogs should share one implementation of this lifecycle. Users should see the same behaviour as today: the same titles, warnings, focus on the bad field, error messages and result.

Today TFormReport1391101 derives straight from QDialog and handles its whole lifecycle itself. SetProfileId calls ReadContractProfile with kCategory1391101. showEvent uses an FShown flag to run Fill(Initial1391101(...)) once and pick a title based on FIndividualPerson. ActionSaveExecute shows a warning when Check1391101 fails and focuses the child widget named by FieldControl. Otherwise it calls Save1391101 into FDocumentPath, turns any std::exception into ShowError, and accepts. ShowContract1391101 builds the form on Owner or ApplicationMainWindow(), reports profile-load failures, sets the person kind and runs exec(). TFormReport1391001 has the same code, with only the category, the Initial/Check/Save functions and the title strings changed.

Only those pieces differ, so I plan to move everything else into a common base class in a new header. The base constructor takes the owner, the category and the two titles, legal first and then private, which keeps the current mapping of FIndividualPerson to title. A FillInitial hook covers the form-specific initial fill. SaveChecked takes the check result, the control name and a callable that returns the document path. A templated ShowContractForm helper covers the modal launch. I prefer this to a free helper per step, because the shared state (FProfile, FIndividualPerson, FShown, FDocumentPath) has to live in one place anyway. A template for the launcher fits better than a virtual factory, because each caller knows its concrete type.

Some edge cases have to keep working. FieldControl may return null, in which case no focus change happens. findChild may fail to find the widget. Profile-read errors must still go to ShowError with the caller's Owner, not the fallback parent, and return false before the dialog opens. Save exceptions must leave the dialog open and FDocumentPath as it was. The lambda captures Values by reference, which is fine because it runs inside SaveChecked before ActionSaveExecute returns. Both headers need to change as well: the base class, drop the now-inherited members and showEvent, and declare FillInitial as an override. Any other contract forms built the same way are probably worth moving over later.

Tests should check several things. The window title matches the person kind for each form. The initial data is filled only once across repeated shows. A failed check shows the warning, focuses the named control and does not accept the dialog. A throwing save shows the error and keeps the dialog open. A bad profile id returns false without opening the dialog.